The render-to-texture context's teardown takes the render-context lock itself, yet the game already holds that lock when it calls it during scene exit. Teardown should instead run under a lock the caller holds, so that lock is not taken twice. The name and comments should say plainly that the material must go while the viewport effect is still loaded.

Today `RenderToTextureContext::shutdown()` opens its own `PRenderContextLock`, then releases the sampler, calls `deleteAll()` and clears the colour-buffer parameter. The destructor just calls it. `GameApplication::exitScene` calls it inside a block that already holds a `PRenderContextLock`, so the lock is taken again inside the held one. That nesting is redundant at best, and it may be a real problem depending on how the lock behaves, which I should still check. I'd rather the function assume the caller holds the lock, as the other teardown calls in that block do. The destructor then takes the lock itself before calling it. I'm also renaming it `release()`, which fits `m_sampler.release()` and `flashPlayer.release()`. The header comment should say why the order matters: the material's parameter buffer reads the viewport effect's definitions while it is torn down, so it has to go while the effect's cluster is loaded.

The other callers change with it. `exitScene` simply calls `release()` inside its existing lock, and its comment gets shorter. Any other callers of `shutdown` need a look. The draw test is renamed, and it now wraps the call in its own lock scope. It should still check that the mesh instance, colour target and colour-buffer parameter all come back null afterwards.